The monitor shows the status page as current even when the server's status data has stopped updating. If the core process hangs or stops writing status, the screen keeps showing an old problem list as if nothing were wrong. I want to set a `maxage` in seconds in the configuration file. When the server's data is older than that, the screen should show a banner saying so instead of the report. If `maxage` is not set, the monitor should behave as it does today.

At present `run_cycle` fetches the status page and turns it into an `Outcome`. The outcome is either the "no connection" banner or a laid-out report, and nothing checks how fresh the server's data is. A stalled server therefore looks healthy. The JSON status CGI reports `query_time` and `last_data_update`, and their difference gives the age. So after a successful status fetch, and only when `settings.max_age` is set, I ask for that age with `fetch_data_age` and turn it into a banner text with `data_age_banner`. When a banner comes back, it replaces the report. I check `banner` first so that a cycle which already failed does not cause a second request.

The age fetch can be slow, so I pass the stop flag into it and return `CycleEnd::STOPPED` as soon as the fetch returns if a stop was signalled. `Outcome` gets a `banner_text`, and an empty text keeps the old " No connection to server! " banner. For that reason `lay_out_outcome` only calls `show_banner` for a non-empty text. `outcome_of` then moves to named field assignments instead of a brace list.

Tests should pin down several things. A stale age shows the banner and a fresh one shows the report. With no `maxage`, no age is asked for. A stop during the age fetch ends the cycle. A missing or malformed JSON answer should be checked for whatever `data_age_banner` makes of it, and that still needs a look.